The cold-cache part of the repair benchmark cannot say whether reading the movi walk through a block stream beats the walk reading the file chunk header by chunk header; it only times cat against the repair. Its seven rounds, with a single median, hide how noisy the disk is. A failed cold round leaves the exit status untouched. I want each cold round to also time the repair with the stream turned off, each contender taking its turn at going first. The output should report spreads as well as medians, together with the machine's load, and any cold failure should make the benchmark fail.

Today each cold round evicts the file before each read, then runs cat and the repair once each from the disk. Which one goes first flips with the round's parity, and the call's ratio against that round's cat is stored, split by order. After seven rounds it prints the medians and folds the median ratio into the final "ratio:" line. The repair's walk now chooses at run time between reading the file itself and reading through a block stream, which happens when the page after the walk's start is uncached. So the benchmark should show what the stream buys, measured on the same disk in the same rounds. Otherwise the comparison falls to separate runs under a different machine load.

I'll add a third contender, the repair forced to read header by header. The child process already handles one special argument. It can take a second one that calls AviRepairPlan::setStreamUse with StreamNever before repairing, and repairInChild passes whichever mode it is given. Forcing the mode through the process's argument keeps the measurement from outside as it is, ptrace stop and peak read included, and leaves the library's default of StreamWhenUncached alone for the ordinary repair. Setting the mode in-process in the parent would not work, because every timed repair runs in a fresh child.

With three contenders, flipping by parity no longer works. I'll rotate instead: the contender at turn t of round r is (r + t) mod 3. Each gets every place equally often, provided the round count is a multiple of three. I'm raising coldRounds from 7 to 15, which fits and also gives each place five samples. The repair's ratio is still taken against the cat of its own round, since the disk's speed drifts between rounds. It is then grouped by the repair's place, so that a lower layer's cache favouring whoever follows cat shows up. Every repair run, direct or not, renames and patches the file, so restore must follow each one, as it does now for the single repair.

A median alone says little when runs vary this much. A small spread helper will give the median, quartiles and range, picking sorted elements at share·(n−1) rounded. It returns "none" for an empty set, which covers a place no round reached. I'll also read /proc/loadavg before and after the cold rounds, along with the online processor count. That way a noisy result can be traced to a busy machine, and if the file cannot be read the helper prints "unknown" instead of failing.

Failure handling gets tighter. A failed evict currently only breaks out of the turn loop and relies on later checks to notice. A cat that returns nothing is only caught at the end of the round. I'll keep one failed flag set by a failed evict, by a non-positive cat time, by a repair that is not ok and by a failed restore. It stops all rounds, marks the round's line "(FAILED)", suppresses the summaries and makes main return 1 alongside the hour check. Right now a broken cold run still exits 0 whenever the hour test passes.

The head comment and the comment over the cold loop need to describe the three-way rotation. They should also explain why pages are dropped for this file alone: dropping the whole page cache would put the programs' own startup on the disk too, and would slow the rest of the machine. Correctness is not this benchmark's job. The tests and the fuzzer changing alongside it check that both walks find the same plan. What this benchmark should pin down is that all three contenders read a file that is verified as mostly uncached, and that any failure gives a non-zero exit.